Filling a large volume from DICOM files is slower than it should be. Most of the time is not spent reading the files. It goes to the kernel faulting in the freshly allocated image memory one small page at a time the first time the values are written. Large in-memory images should be filled much faster on Linux, with no change to how they behave. Small images and other platforms should keep working exactly as they do now. Allocation failures should still show up as out-of-memory errors.

Right now the typed MemImage constructor gets its values with a plain new T[valueCount()] wrapped in a shared_ptr<T[]>. It zero-fills the values only when Contents::Zeros is asked for. The frames are now read into that buffer by several reader threads. For a volume of many megabytes, the first touch of every 4 KiB page costs a page fault, and that fault overhead is probably most of the fill time. Plain new gives no control over alignment, so transparent huge pages seldom cover the block.

I'll put the allocation behind a small helper in an anonymous namespace. On Linux, a request of at least 32 MiB is rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc on a 2 MiB boundary, and given MADV_HUGEPAGE. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. A null return becomes std::bad_alloc, which matches what new does. I ignore the result of madvise on purpose: the call is only advice, and without huge pages the block is still ordinary memory. Memory from aligned_alloc has to be freed with std::free, not delete[], so the shared_ptr gets a custom deleter. Anything below the threshold, and every non-Linux build, keeps new T[count].

The aligned path skips default-initialization. That is fine if T is trivial, which the zeroFill over raw bytes suggests, but the instantiated types still need a look. A test should allocate images on both sides of the 32 MiB boundary with Contents::Zeros, check that every value is zero, and check that the memory is freed cleanly.